A size file saved or opened through a name in a folder that other users may write can reach a file it should not. If another user has put a symbolic link there pointing to one of the user's private files, the builders' "make writable" request changes that file's mode by name. An in-place open writes through the link, and the existence and permission checks and reads follow it as well. Name handling should follow links only as the host's writers already do, so that such a private file keeps its mode and content and is not read back.

Today several entry points hand the name straight to the system. `CFI_ask_file_exist` calls `stat`, which follows every link. `CFI_modify_file_protection` stats the name and, unless the file is this user's and already owner read/write, calls `chmod` with the owner bits added. `SYSS_fopen`, for any mode that is neither a writer's nor plain "r", ends in `std::fopen` by name. `OpenRegular` and `CFI_query_file_permissions` also open or `access` by name. Each of these follows any link it meets. The writers, which put a temporary file in the old one's place, already refuse another user's link in a folder that others may write (the rule in `Files::WhyNoPlaceForAFile`). These side doors do not apply that rule.

For the protection call, I see no reason to change anything at all. Every writer of the host replaces the file, so the owner never needs write permission on the older one. A `chmod` by name would land on whatever the name reaches at that moment. It would also alter the mode that the replacement inherits. So the call keeps its refusal for a locked name or no name and otherwise returns 0 without touching anything. The header comment has to say so.

For everything else I want one resolver that looks each name up once. Doing an `lstat` first and then opening would look the name up twice, and the link could change in between. Instead I open the parent folder with `O_PATH | O_DIRECTORY` and `openat` the base with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. An `ELOOP` means the entry is a link, so I reopen it as `O_PATH | O_NOFOLLOW` and `fstat` it. I then apply the writers' rule: if the folder has group or other write, the link's owner must be the running user or the folder's owner, and otherwise the answer is `EACCES`. If the folder cannot be `fstat`ed, I refuse as well. The link text comes from `readlinkat(fd, "")` on that same descriptor. An absolute target replaces the path, and a relative one is joined to the folder name. The loop allows up to 40 hops, after which it answers `ELOOP`.

There are some edge cases to handle. If the `O_PATH` reopen finds a non-link, the link was swapped for a file in between, so I close it and try the name again rather than fail. The link text buffer is `st_size + 2`; a read that fills it means the link grew, and I answer `EAGAIN`. A trailing slash leaves an empty base, which I open as ".". A name without a slash resolves against ".", and one directly under root resolves against "/". Errors keep the system's `errno` so callers see what they saw before.

The callers then use the resolver. `CFI_ask_file_exist` opens with `O_PATH`, and `OpenRegular` opens with `O_RDONLY | O_NONBLOCK`. `SYSS_fopen` in-place opens with `O_RDWR` and `fdopen`s the descriptor, closing it if `fdopen` fails. Modes other than "r+" that reach that branch ("w+", "a+" and the like) are now refused with `EINVAL`, since the writers are what replace a file. `CFI_query_file_permissions` asks `faccessat` with `AT_EMPTY_PATH` on the `O_PATH` descriptor. Where that form is missing or filtered (`ENOSYS`, `EINVAL`, `EPERM`), it falls back to `access` on `/proc/self/fd/N`. The header comments for the exist check, `SYSS_fopen` and the new resolver need updating too.

The test goes into the manikin's unwritable-save case. When running as root, it makes a 0777 shared folder containing a link owned by uid 65534 to a 0400 size file of the user's. It adds that link as another row that must fail with the writer's dialog. Afterwards the private file must still be 0400 with its percentile line intact. Opening through the link must fail with 3770426, and the size data read back afterwards (thigh 16) must still hold, which probably means nothing was loaded through the link.